Opening a specification quietly loses data when its numbers are extreme. A count beyond the range of int reads as if it were missing, so the Methods and Properties lists come out empty. Entries in lists that skip absent indexes, like Properties or UserMessages, vanish when their key lies past a fixed cap. A hand-written method body with an absurd count and last key should build immediately, with every line kept. Where reading does have to stop early to protect memory, the user should be told, both in the builder and on the command line, rather than silently getting a shorter list.

Today `readSpecification` bounds the event, property, user message and method loops with `loopBound`, which takes the smallest of the count, one past the largest decimal key present, and `kMaxSpecListEntries` (100000). Properties, user messages and standard messages all share that cap, so a key like 2000000000 in UserMessages, or anything past 100000 in Properties, is never reached even though those lists skip absent indexes and need not walk every number. Separately, `ProfileFile::parseInteger` does not treat overflow as a large value, so "MethodCount=4294967295" or "PropertyCount=0x80000000" read as no count at all.

My plan has three parts. First, make `parseInteger` saturate at the int limits, so an absurd count becomes a large count. Second, give the key index a way to list the numbered keys actually present (`numbered` on `ProfileKeyIndex`, exposed as `ProfileFile::numberedKeys`). The lists that only append present entries can then visit those keys directly, whatever their size, and the cap no longer applies to them. That is also probably the right approach for reading hand-written bodies, whose count and "v" variable keys can be near the int maximum. Iterating up to `largestNumberedKey` instead would still walk billions of indexes. The numbered listing has to cope with prefixes, since a key such as "v2147483647" begins with text and a prefix made of digits can overlap a number.

Third, the event and method loops really do append an entry for every index, present or not, so they still need a ceiling. I'll raise `kMaxSpecListEntries` to 1000000, give `loopBound` a `truncated` flag, and set it only when the bound from count and largest key exceeds the cap. `readSpecification` gains an optional `warning` out-parameter, so existing callers compile unchanged. `runBuildCommand` writes the warning to err, and `TBuilder::openSpecification` shows it as a Warning prompt once the wait cursor is gone. The header comment on the constant should now describe only those two loops.

Tests should check that saturated counts keep the single method and property. They should check that far keys in UserMessages and Properties come through unchanged, including a value with brackets and a brace. A body with count and varcount at the int maximum should generate "var q: integer;", "begin", a blank line, "z" and "end;" under the heading. Last, an EventCount of 2000000000 with a key at 5000000 should produce a non-empty warning and exactly `kMaxSpecListEntries` event types.